Every decoded image keeps its whole picture in memory as RGBA bytes for as long as it lives. The SDL device needs a different pixel layout, so each upload has to convert the pixels first, and the copy stays in memory even after the texture holds it. Images loaded from files should be kept in the format the device's textures use, so they upload without conversion. Once uploaded, their memory should be given back. If the device needs the pixels again, it should be able to get them back from the file, masked the same way as when the image was loaded.

Today ImageData holds a byte vector `rgba`, pixelWidth × pixelHeight × 4, row by row. Loading decodes the file and then applies the mask in a second pass over those bytes, reading the mask colour from the platform state at that moment. After that the bytes live as long as the image. I want the pixels stored instead as one 32-bit 0xAARRGGBB word per pixel, which is what the SDL textures take, with masked pixels set to 0. The vector becomes `mutable`, so a device holding a const image can free it after upload. A converting copy per upload would keep both the cost and the memory.

Freeing the pixels is only safe if they can be rebuilt. So the image records whether it came from a file (`reloadable`). It also records whether it was masked and with which colour, because the global mask colour may change later. ReloadPixels decodes the file again with that saved mask and fails if the file no longer has the image's size. Images built in memory never get freed. The test helper that reads a pixel has to unpack the word into its components. The tests should also pin down that masked pixels come back cleared after a reload.